The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including this capture-show test file: wrapped statements, macro continuations, aligned initializer lists, one-line short functions and case labels. That leaves every later change carrying unrelated whitespace churn, and any format check fails. The code should be exactly what the formatter produces under the current settings, with no change in behaviour, so future diffs show only real edits.

The code here is wrapped for a narrower line limit than the formatter now uses. In this test file, the REQUIRE_SHOW macro puts the streamed message on the same line as ASSERT_TRUE(show_files_present()) and breaks it mid-string. The fs::exists check on the padded frame-file name is split awkwardly. The words vector in CaptureVideoClip is packed unevenly over two lines. Other files show the same settings at work: short functions and case labels go on one line, long argument lists re-pack, and initializer lists are laid out in aligned columns.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again and mix layout choices with logic. The output is purely whitespace and line breaks. I still need to check a few places where reflow could matter. In REQUIRE_SHOW, the string literal next to SHOW_DIR and the following literal must stay adjacent so they still concatenate, and every continuation line must still end in a backslash. In the words vector, the order of elements must not change, since it is a command line and order matters. Where trailing comments in the Letterbox case table get merged onto a shared line, the comment should still describe the entry beside it.

No behaviour changes, so no new test is needed. The existing suites should pass untouched: the capture-show tests, the option-parsing cases and the letterbox cases. A formatter dry run over the tree should report nothing left to change, and that result is the check worth keeping.